A disk scan today reads only the names, dates and sizes of entries, and there is no way to ask it for anything more. Callers such as the disk update path need to say what else the walk should read. The choice has to reach the walker itself, and existing callers that pass nothing must keep working exactly as they do now.

ScanDisk resolves the root, opens it as a directory fd and builds a Walker from only that fd and the ScanControl. That means nothing a caller wants beyond the fixed behaviour can reach the threads that do the walk. A new ScanOptions type is coming in its own header in the scan area. I want ScanDisk to take it as a defaulted const reference after `threads`, so today's callers compile unchanged. Walker will hold its own copy as a const member, not a reference. The walk runs on several threads, and a copy means no thread depends on how long the caller's object lives. UpdateListing has to pass the options through too, which means spelling out the default thread count of 0 there. The header comment should say what the options control.

For now Walker only stores the options. The walk code that reads them comes later. A test should pin down that a default-constructed ScanOptions gives the same tree as before. Separately, the test helper that waits out the TfrmAdding progress window probably belongs in ModalScript's constructor, since any scan opens that window and not just AddNew.